The failure-path screenshot smoke test launches the whole host process once per bad input: an unknown operator, a missing module, an unknown option and a database path whose folder does not exist. Every launch makes the suite slower, and some of these cases overlap. I want this test reduced to a smaller set of process runs. It must still show that a failed run prints a reason and exits non-zero, with 1 for a failed start and 2 for a bad option.

Right now FailuresEndWithAReasonAndANonZeroCode calls RunHost several times in a row. The first run passes `--operator no-such` and expects exit code 1, the name in stderr, and no x.png. The next run uses operator 001 with a `--module` that points to a missing.so and expects exit 1 and "找不到模块文件". After that comes the unknown-option run, which expects exit 2 and "no-such-option". The last run uses a `sqlite:` target under no/such/folder and expects exit 1, "无法打开数据库" and no database file afterwards. Each of these starts a real process, and that is the expensive part of the test.

I'm dropping the unknown-operator run and the uncreatable-database run. The missing-module run and the unknown-option run stay. Between them they still cover both exit codes the command line promises, and they still check that the reason shows up in stderr. I prefer this to keeping all four runs and only making them faster, because the remaining two runs say the same thing about how the host reports failure. Without the first run, `HostRun r` is declared and initialised at the missing-module run, and the later run reassigns it as before.

This is part of a wider trim of overlapping tests. Most of the undock checks move into the toolbar test, and several standalone cases in the host-window, session and printer tests go away. What has to stay pinned here is that a run failing at start-up exits with 1 and names its cause, and that a bad option exits with 2.